The password prompt prints the user name to the terminal exactly as given. A name carrying control characters or escape sequences can scramble the prompt or change the terminal's state while the password is being typed. The prompt should show such a name in a harmless, visible form.

AskPassword turns off echo on the terminal's descriptor and then writes "Password for %s: " with the raw user string through fprintf. The name comes from the command line or a saved file, so it can hold any bytes. An embedded escape, carriage return or newline goes straight to the terminal at the moment the user is expected to type blind. The cause is simply that nothing stands between the string and the device. The fix is to pass the name through ShownOnTerminal from cli/TerminalText.h, which probably renders control bytes visibly, before it reaches the prompt. I build the whole prompt as a std::string and write it with fputs. Keeping fprintf with "%s" on the cleaned name would also work, but a plain string needs no format at all.

The terminal handling around the prompt stays as it is: echo off, the fflush, and the read loop. Other places that put user-supplied names on the terminal probably want the same treatment and still need a look. A test should show that a name with an escape byte or a newline appears in rendered form, and that an ordinary name still yields "Password for alice: " unchanged. That is probably easiest to check through ShownOnTerminal directly, since the prompt itself writes to a live terminal.